Listing exposes its raw buffer through reserve/commit only so the resolve code can write the label table itself, and the operand lexer depends directly on the run's label table. I want the listing to own its own text format and those dependencies untangled, with the same output.

Right now writeLabelTable in the resolve code reaches into Listing's buffer through reserve and commit. It writes "labels (N):" and then one "NAME   $VALUE" line per label, with the putText, putDecimal and putHex helpers. So the listing's line format lives outside the listing, and Listing has to hand out raw pointers. In the same way, OperandLexer holds a Labels& and includes resolve/tables.h only to enter label uses. I'll give Listing a labelBlock(count) method and a label(name, value) method that keep the same 32- and 40-byte reservations, and then drop reserve/commit. I'll also delete writeLabelTable, so Run::run loops over the table itself and still skips the block when count is 0.

On the lexer side, LabelName moves into the vocabulary header, and the lexer talks to a small LabelUses interface that Run implements by forwarding to Labels::refer. The other call sites still need a look. A test should compare a listing byte for byte with labels present, and also check a run with no labels, which should produce no "labels" header.